The Sabo counter is fed every display line of the input box, even lines that cannot affect any count. Front ends should be able to skip such lines cheaply, and skipping them must never change the result. Only lines naming a building may count.

Today the main form and the UI tests hand the whole input box to CountDisplayLines, which lays out each line that is not certainly narrower than the box and feeds every display line to the counter. I want the front end to call ForEachDisplayLine with a filter, so that lines the counter cannot use are probably passed over cheaply, and the counting library should own that filter as CanChangeCount. Its contract is one-sided. A false answer must mean that counting the line alone leaves every count at 0 (Expected({}, 0)). A true answer only means the line may change something, so a line like "Gesamt: Forschungszentrum" can be accepted even if it probably adds nothing.

The test should pin both halves. It checks the predicate's exact answer for each case. For every refused case, it also checks that CountSaboReports on that single line really gives empty counts. Refused cases are the empty line, a bare "(5)", the wrong case "eisenmine", the misspelled "Eisenmin", and "Wohngebaude" without its umlaut. Accepted cases are a bare name, a name after a count, and a name after a prefix.